Theta, CES and the seasonal naive model each repeat the same machinery. Each one collects training values until the configured sample size is reached, scales and seasonally adjusts the series, keeps a phase counter, tracks one-step error variance, calibrates horizon intervals, and saves and loads all of that itself. Each also defines an identical config struct. The copies can drift apart, and any fix to the shared behaviour has to be made three times. Theta should sit on the common seasonal base that its siblings use, keep only its own fitted state, and offer the same public accessors and config fields as before.

Today Theta derives directly from Model and owns everything itself. That includes the ThetaConfig with training_sample_size and season_length, kDefaultTrainingSize, a TrainingBuffer, the fitted flag, the scale, the multiplicative switch, the season vector with its phase pos_, an ErrorVariance, and a HorizonCalibration. It implements observe, ready, clear, forecast_variances, interval_dof, save and load by hand. CES had the same fields and overrides almost one for one. The only real differences are the fitted parameters and the recursion. That duplication is the whole problem: the seasonal adjustment, phase bookkeeping and interval calibration live in several copies.

CES already has a version built on SeasonAdjustedModel. It keeps fit, advance, forget, step, save_fit/load_fit, adjusted_path, adjusted_level and variance_ratios. Reseasonalising, phase stepping through next_phase, the adjusted() helper and the variance bookkeeping come from the base. I'll move Theta onto the same base rather than write a separate Theta-only helper. Sharing the base is the point, and Theta's structure matches CES closely. SeasonalNaive already sits on SeasonalModel instead, because it has no adjusted level to expose. ThetaConfig becomes an alias of SeasonalModelConfig, so code that builds a ThetaConfig with those two fields still compiles. season_length() and multiplicative() now come from the base, which probably provides them, so I need to check that the accessors callers use still resolve. kDefaultTrainingSize moves off Theta as well, so any caller that wrote Theta::kDefaultTrainingSize needs a look, and the file header comment should say where collection and calibration now live.

Theta's own state becomes a small State struct holding alpha, theta, dynamic, level, decay (which is (1 - alpha)^n), the time index t, and the line sums. I pull the line sums into a LineSums helper in a theta_detail namespace with an add(t, x) method. That replaces the scattered cnt_/st_/stt_/sy_/sty_ members and makes resetting simple: forget() calls the base's forget and then assigns a fresh State, as CES does. The adjusted point forecast becomes adjusted_point(h), taking whole steps h of at least 1. The base does the reseasonalising and unscaling, so the old point() no longer needs that. advance() has to move the time index, the level and decay, and the phase across a gap before it calls step. I need to be careful that a missing value (NaN after adjusted()) does not touch the line sums, and that the phase still advances.

Serialisation changes shape. The base writes the shared part, and Theta writes only its fit through save_fit, with a version coming from state_version(). CES returns 1 inline. For Theta I declare state_version() out of line, because the old layout had the shared fields interleaved with Theta's own. I still have to decide whether states saved in the old layout must stay loadable or can be rejected by version. load_fit receives the version so either choice is possible.

variance_ratios is where Theta's h-step structure feeds the base's calibration. CES also overrides largest_variance. I need to check whether the base default is right for Theta or whether it needs its own. adjusted_path(k) has to produce the same values the old in-sample calibration used, or the intervals will shift.

Tests should pin down that forecasts, intervals, alpha(), theta(), dynamic() and season_length() are identical to before on seasonal, non-seasonal and gappy series. They should also cover that clear/forget followed by retraining gives the same fit as a fresh model, that a save/load round trip reproduces forecasts exactly, and that clone() copies the state.